Several tests across the SMTP, end-to-end and UI suites each open a loopback socket by hand that listens but never answers. Each copy repeats the same bind, listen and port lookup and closes the socket itself, and the copies have drifted: some check the getsockname result and some don't, and the backlogs and flags differ. One UI test even has its own private class for this. The goal is a single shared listener that every test uses.

In this file, BoundAddressInUseGivesCouldNotBind creates a socket on 127.0.0.1 with port zero, binds it, listens, reads the chosen port back with getsockname without checking the result, and calls close at the very end. That last close is the weak spot. If an assertion or the FAIL inside the try fails, the test returns early and the descriptor leaks. Those few lines are the only reason the file includes arpa/inet, netinet/in, sys/socket and unistd. The UI database-wait test already has a SilentListener class that closes in its destructor, exposes Port, and has Close for resetting early. Copying that class into each file would just spread the duplication, so I move it into shared test support as test::TSilentListener, which every suite includes.

Here the test only needs a port that is already in use, so taken.Port() feeds SetBoundPort, and the destructor releases the socket even when the test exits early. The four socket headers can go; cerrno and netdb stay. The end-to-end tests poll and accept on the listener, so the shared class also needs Fd(). The scheduled-run test still builds its own sockaddr_in for the relay connect to the sink, so it has to declare addr itself. The test should still pin down the German "could not bind" message and that the client ends up disconnected.